The chart command leaves out the minor bodies (asteroids), and the main program does show them. A chart printed from the command line therefore has fewer objects than the same chart in the program, and scripts that read the output cannot get asteroid positions. For charts whose dates fall in the years those bodies cover, the command should compute them, with longitude, sign, house and a retrograde flag. If the asteroid elements cannot be found, it should fail with a clear message and not print a chart that is quietly missing them. The help text should say where the data comes from and which years it covers.

Today RunChartCommand fills in the input slot, calls AssembleChartForCli, collects rows for every object that is set, and writes them as TSV or JSON. The assembly computes the Moon-related point (ComputeSelena) and the fixed stars. It never touches the minor bodies, so nothing for them is set and they drop out of the output. The engine state has a minorBodies field that holds their orbital elements. The GUI probably fills it from the program database. The command-line path never does, so even if assembly tried to compute them there would be no elements to work from.

The fix has two parts. Assembly needs to loop over indexes 1 to obj::MinorBodyCount and call ComputeMinorBody, but only when HasMinorBodies(CivilYear(in.DatumCas)) says the year is covered. Before assembly, the command has to load the elements into engine->minorBodies under the same condition. The elements live in table "Asteroid" of program.dbm in the program folder, and EngineTables::LoadMinorBodies already reads that table from a Database. I'll add a small helper, ProgramMinorBodies, that builds the path from ProgramFolder(), opens the database read-only and returns the loaded vector. That needs the store headers plus filesystem and stdexcept. I'm using the same year check in both places so that loading and computing always agree. For years outside the range, the file is never opened, which means a chart for 1700 still works when program.dbm is missing.

When the year is in range and the file is absent, I'd rather throw a runtime_error that names the full path than print a chart with holes in it. A silent omission is exactly the kind of thing a script would never notice. I still need to look at whether RunChartCommand, or its caller, turns exceptions into a message on the error stream with a non-zero exit. If nothing catches it, I need to add that.

Output needs one more adjustment. The retrograde column is currently printed only when the speed (rychlost) is set. The minor bodies get a direction of motion but no speed, so under the current rule their retrograde would read "-" or null even though it is known. I'll add HasDirection(row), which is true when the speed is set or when IsMinorBody(id). Both writers will use it, so TSV and JSON stay consistent. The speed column for minor bodies stays unset, which matches "no speed". House cusps and other speedless points still print "-" for retrograde, as they do now.

The help text currently says retrograde is just "1 or 0". It should name the bodies that get it: the Sun, the Moon, the planets and the minor bodies. It should also say that minor bodies are read from program.dbm beside the executable and exist for 1900..2100, while the chart itself still accepts years 1601..3000. Those years have to match what HasMinorBodies actually checks, so I'll confirm the bounds there.

Tests should cover several cases. A date inside the covered years, with a fixture program.dbm, should produce minor-body rows with longitude, sign, house, a retrograde of 0 or 1 (true/false in JSON) and speed "-" or null. A date before 1900 or after 2100 should produce no minor-body rows and should not need the file at all. A covered date with no database should fail with a message that contains the path. Both output formats should be checked for the retrograde flag on a minor body, and a house cusp should still show "-" for retrograde.